When a saved login fills a server's login page, the name and password are written into the page text as value attributes. That puts the password into the HTML the browser holds, and into anything that copies that text. What I want is for the page to be written untouched, and for the browser to receive the login separately so it can set the input values itself. Those inputs must be exactly the ones the text filling would have given a value. Pages whose form posts to another host must still be refused.

Right now FillLoginForms finds each server's form and turns the name box and password box into PageEdit entries through ValueEdit. Those edits splice a value attribute into the page text at each input's insertAt position. It works, but the password becomes part of the document. I want to stop that by handing the browser a list of inputs to fill as properties after the page is written.

Each entry needs four things: the input's index among the page's inputs, its type ("text" or "password"), the host of the guild server, and the value. The index is how the browser finds the input, so it has to count every input on the page, not only those in the form. The type and host give the browser something to check against before it writes a value. The browser side, in other files, still needs a look to confirm exactly how it uses them.

I don't want a second, parallel search for the inputs, because the two paths would drift apart. So I'll have one routine collect what to fill for each server. It keeps a pointer to the HtmlTag plus the fill record, in server order, and it does the existing checks. A game login page is only filled on the server's own host. The start page is exempt from that host check. One form never takes two servers' logins. A missing form on a game page throws. The text path can keep turning those collected tags into ValueEdit edits, and the browser path can return just the fill records. AddServerEdits becomes the shared collector, and the host string is built once per server from the key and the game domain, lowercased.

In this test file I'll add a Plan helper next to Fill that runs the new entry point with the same stores and context. ExpectPlanMatches then takes the expected filled template and scans it with ScanHtmlPage. For every form input whose value is "@NAME@" or "@PW@", it looks up the plan entry with the same inputIndex and checks the type, the value and the host "guild.quorvel-game.net". Finally it checks that the plan has exactly that many entries, so nothing extra is planned. This test relies on filling keeping each input's place in the page, which holds because it only adds attributes.

The edge cases to pin down are the ones where the text view and the browser's view of forms could differ:
- A password box given to another form by form=, with a second box that belongs here.
- A name box given away by form=, so the next text box is the one that takes the name.
- A password box outside the form that is given to it by form=, which is not filled.
- On the start page, a password box given by form= to a form posting elsewhere.
- Inputs before the form, including a password, which shift the index.
- A nested form that the browser drops.
- A hidden input between the label and the name box.
- A second password box, which keeps its own value.

Each of these goes into the existing shape table, so the text expectations and the plan are checked together.

The test of game login pages whose form posts elsewhere should also expect Failure from the plan, not only from the fill. Otherwise the browser path could quietly fill a page the text path refuses. Tests that follow the saved-login flow through to the browser will need updating to expect an unchanged body plus the recorded fills instead of value attributes.